The shared controller and the simulated link each run their own copy of the same worker loop. That loop waits for the simulator's next due time, ticks the model under the lock, routes or flushes the output, and stops and joins on destruction. Because the two copies are kept apart they can drift, and every fix to the wait or shutdown logic has to be made twice. Both backends should drive the simulator through one shared mechanism while keeping today's behaviour for callers: calls never wait on the worker, and shutdown is clean.

Today SharedController runs `Run()` on `m_worker`. The loop holds `m_mutex` and asks `m_sim.NextDue()`. With no due time it waits on `m_due`. If the due time is still in the future it uses `wait_until`. Otherwise it calls `m_sim.Tick(now)` and then `Route()`. The destructor sets `m_stop`, notifies, and joins. SimLink has the same loop with `Flush()` in place of `Route()` and `m_wake` in place of `m_due`. The only difference between the two is the callback that runs after a tick, so I'm pulling the loop into a `sim::Driver` in the sim headers. It takes the mutex, the simulator and that callback, and it offers `Wake()` for the spots that now call `notify_all()`.

Lifetime is the delicate part. In SimLink I can build the driver in the member initializer list, but only if it is declared last. It starts its thread at once and touches `m_mutex` and `m_sim`, so those must exist before it and still exist when it stops. Putting it last gets both for free. SharedController calls `Invoke(CallId::Init, ...)` in the constructor body before any worker should run, so there I hold the driver in a `std::optional` and `emplace` it after Init. Its destructor then resets it explicitly, which stops the thread before the sessions, log and other members go away. `End`, `Call` and `Stream::End` call `m_driver->Wake()` after releasing the lock, as they did with `notify_all()`.

A test should check three things. First, a scheduled job completes and gets routed or flushed with no further calls. Second, an `Invoke` that brings the due time earlier wakes a worker that is sleeping on a later deadline. Third, destroying either backend while it is idle or has work pending returns promptly and does not touch freed state.